The host measures its own lifetimes on the wall clock today. Those lifetimes include the ready time-out for sessions that are starting, session expiry and its grace period, the identity cache, upload expiry and the time-stamp of a launch the host made. When a user or NTP sets the system clock forward or back, a starting session can fail early or never time out, and a launch can be recorded at the wrong time. These lifetimes should be measured on the monotonic boot clock so that changing the wall clock leaves them alone. The tests should show this with both clock directions.

The controller already takes two time sources in its options. One is `now`, the wall clock. The other is `continuousNow`, which runs from boot and is what the fake sleep moves forward. Up to now, most host-side lifetime checks in these session tests have been driven by moving `h.clock` only. The tests therefore assume the host reads the wall clock for things like the 180000 ms ready time-out, session ttl expiry, the 3000 ms identity cache and the half-hour upload sweep. That assumption breaks when the wall clock jumps. A clock set back ten minutes keeps a starting session "starting" for ten extra minutes. A clock set ahead fails it immediately with `native_bind_timeout`.

I'm moving those lifetimes onto the boot clock inside the controller. What stays on the wall clock is only what is inherently wall-based: request deadlines that clients send, and `expires_at` values that clients read. The replay-window test in the frame file shows those two clocks meeting. An id has to be kept for as long as any wall setting could admit the request again. I'm not touching that part here beyond keeping the tests consistent with it.

On the test side, the harness needs a way to say that real time has passed. Until now `h.clock += ms` meant that. Once lifetimes read the boot clock, a bare `h.clock +=` means the user set the clock, which no longer advances anything the host measures. So I'm adding a `pass(ms)` helper that moves `clock` and `continuous` together. Every place in these tests that meant elapsed time now calls it. That covers the editor-gone checks, the per-editor and silent-editor probes (including the ones inside `onIdentify` callbacks), the deadline test's 20000 ms step, stop and expiry, the attestation cache, the windows cache at 2999 ms, and the upload sweep. Leaving even one as a bare wall move would make that test pass or fail for the wrong reason.

For StartingSessionsGiveUp I'm adding a `wallSet` field to each case, applied after `pass(c.after)`. One case sets the clock ten minutes ahead after only 10 ms; it must stay "starting" with no diagnostic. Another sets the clock ten minutes back after 180001 ms; it must still fail with `native_bind_timeout`. The existing boundary cases at 180000 and 180001 stay as they are. In StopAndExpiry I'm setting `continuous` to 123456 before the launch and then moving the wall clock back 10000 ms. The recorded `StudioLaunch` must carry 123456, the boot reading, not `kStart`. That shows the launch is stamped on the boot clock, just as a process's start time is.

The upload race test is the subtle one. It used `tick` on the wall clock together with a hand-counted set of readings: check, sweep, context, handler. With the expiry on the boot clock, the readings that matter are the check with the sweep, and then the handler. So I'm adding `bootTick` to the harness, and `continuousNow` now does `fetch_add(bootTick)`. The test passes 1800000 − 1 and sets `bootTick = 1`. The sweep then sees the upload alive, and the handler sees it expired and deletes the file. I need to confirm the handler really reads the boot clock exactly once after the sweep. If not, the off-by-one changes.

Edge cases to watch: things that were compared with `kStart` directly, like `h.clock = kStart + 1 + 3600000` in the attestation test, still set only the wall clock. Whether that test still reaches "expired" depends on how the session's expiry is computed, so it needs a look. The same goes for the other test files, the writer lease and bearer token ones, which also switch to `pass`.